The test file for the tune tools does not match the project's formatting rules. Its includes are out of sorted order, and one expectation line runs past the column limit. It should be brought into line so a formatting check over the sources passes and diffs stay clean.

The include block in this test is not sorted. The QTest include sits after fstream and sstream instead of with the other Qt headers. Among the project headers, controls/CGdipButton.h comes before controls/CFaderCtrl.h, which is wrong alphabetically. The expectation inside the mixed undo/redo sequence also compares amp->Levels()[c] with LevelByte of the current setup's channel LevelVal on one overlong line. The problem is layout only, probably whatever a formatter run would produce. The same kind of reflow appears in the device-image code and in the file-text test, so this is likely part of a wider pass.

I want the formatter's output exactly, not a hand-picked style. So I sort the includes within their existing groups, and I break the EXPECT_EQ after its first argument with the second aligned under it. The streamed "state " << i message stays as it is. No behaviour changes, so the existing tests stay as they are and only need to pass unchanged. The main check is that the formatter leaves the file alone afterwards.